Checking whether a photo can go into the photo list means loading the whole picture at full size, which costs time and memory for every file. The check should still catch bad or unsupported files, but do it much more cheaply.

Right now IsPrintablePhoto rejects a null path or a .psd extension. It then calls bitmap.Load(path, 0, 4, nullptr), which decodes the picture at its own size. After that it reads the format code from the bytes the load already holds. The only goal here is to accept or reject the file, so holding every pixel at full size wastes memory. The toolkit now has an ImgLoadOptions reduction field, so I can ask for a reduction of 8. For a JPEG that means decoding at an eighth of the scale while still reading every Huffman code, so a damaged file still fails the check. Any other format is decoded whole and then averaged down. The pixels that are kept shrink to an eighth of an eighth. The file is still read only once, and the format-code lookup still works from the bytes that load read.

I considered asking GetInfo for the header only, the way LoadPhotoForPage does before it loads. I rejected that because it would skip the full scan of the JPEG codes, and that scan is what catches a corrupt file. Nothing is saved from this bitmap, so the reduced 24-bit RGB output and the white behind alpha do not matter. The header comment has to say "at an eighth of its size". A test should confirm that a JPEG truncated or corrupted partway through is still rejected. It should also confirm that a valid JPEG and a non-JPEG are accepted, and that the format code still marks a Photoshop file as not printable, since the reduced path probably still has to keep those bytes; I still need to check that.